When a resource file can't be found at the given path or beside the program, the loader still looks in the shared temporary folder. Any local user can put files there, which then configure other users' runs. Lookups should stop before the temporary folder.

Today openWithFallback tries the given path. It then tries the directory beside the program with the subfolders "", "encoding/", "Resource/" and "Resource/CMap/". As a last step it takes platform::tempDirectory(), adds a trailing slash if one is missing, and opens the caller's path underneath it. That folder is writable by everyone. A file placed there under a matching relative path gets read as if it were a shipped resource. I could add an ownership or permission check on the temp candidate, but that is fragile across platforms and keeps a lookup nobody should depend on. Returning nullptr once the program-side candidates fail is simpler and makes behaviour predictable.

The isWriteMode comment still says writes must not touch a same-named file in the temporary folder. I'll drop that mention, because the folder is no longer searched at all. I also need to check whether tempDirectory still has other callers in this file, or can go. A test should put a file only under the temporary folder and confirm the open returns null. It should also confirm that files in the program directory and its Resource subfolders are still found.